Several command-line behaviours of tapewright-cli are rough, and the tests do not pin them down. `convert --out-dir` should create the output folder when it does not exist yet. When that path is an existing file, it should fail cleanly and leave the file alone. Usage errors should quote the offending name with typographic quotes (“frobnicate”), never with straight quotes. They should also catch an option that is missing its value and a stray argument to `cover`. `--help` for the program and for each command should give a proper usage line without `--help-all`. `--version` should match the About box. Dates should follow the user's locale when `--locale` is not given.

Today the test for `--out-dir` makes the output folder itself with `QDir().mkpath` before running `convert`, so it never checks what a user hits first. That user types `--out-dir xml/ *.txt` into a folder where `xml` does not exist yet. I want the test to point at a nested `out/xml` that does not exist and expect the run to succeed. That means the converter has to create the folder, including missing parents, rather than relying on the caller. The pre-seeded `a.xml` with "old contents" goes away with the `mkpath`, because the folder starts empty now. The rest of that test, including the count of three newline-terminated lines on stdout, stays as it is.

The opposite edge needs its own test. If the `--out-dir` path already exists as a plain file, creating the folder cannot work. The run should exit with 1, a runtime failure, rather than 2, which the usage-error test reserves for bad usage. The message on stderr must name that path. The file must still read "a file" afterwards, so nothing is written over it. I compare the path through `toLocal8Bit`, because that is how the message will carry it.

Usage errors currently only have to produce exit code 2 and some text on stderr. I want the messages to quote names the way the rest of the tool quotes files, with U+201C and U+201D. So the data table gains a column for the name each message should mention: the unknown command, the bad locale, the bogus option and so on. The test then checks for that name in curly quotes and rejects any straight double or single quote anywhere in stderr. That last check is blunt, and it will probably force rewording of Qt's own parser messages, which use straight quotes. I still prefer it to pinning exact strings. I also add two cases the parser likely lets through or reports poorly: `--locale` given last with no value, and an extra positional argument to `cover`. For the unknown option the expected name is `bogus`, without the dashes, while for the missing value it is `--locale`. Those are the forms I expect each message to carry.

Help is checked too loosely now. A command's help should start with a usage line that names the program and the command exactly as typed: `Usage: tapewright-cli convert [options] FILE...` for convert, and for cover the full required `--template FILE --xml FILE --out FILE [options]` line. `cover -h` must work as well as `--help`. Each help should list its own options, such as `--out-dir <DIR>` and `--collector <NAME>`, and should not advertise `--help-all`, which Qt's stock help option probably adds. That most likely means writing the help text by hand instead of relying on `QCommandLineParser::showHelp`.

Version output becomes an exact string, `tapewright-cli 0.5 10/04/2000` followed by a newline. The same version has to appear in the About box, so both should probably come from one source and not drift apart.

Finally, when `--locale` is absent, convert should use the user's locale. I check this by running under `LC_ALL=C.UTF-8` and expecting the month-first `<DATE>5/8/1977</DATE>` from the worked example. The test must restore `LC_ALL` afterwards, or unset it if it was never set, so the other tests are not affected.